The comment on UserWatchDescriptor says watches are level-triggered but does not say how often a descriptor that stays ready gets reported. Callers cannot tell whether the callback fires once per loop pass, once per transition, or repeatedly. The header should state the delivery frequency so callers handle it correctly.

Right now the comment on UserWatchDescriptor says `ready(fd, events)` is called from the message loop whenever `fd` is ready for any of the requested events. It also says this is level-triggered, so the callback must consume what it is told about, and that a new watch replaces an earlier one on the same descriptor. What it leaves open is how often a descriptor that stays ready gets reported. A caller might read "whenever" as a tight loop of repeated calls, or might expect an edge-style single notice. I am documenting the intended behaviour: the descriptor is reported once each time the loop collects input, for as long as it stays ready.

This is a comment-only edit to the header, and the signature of `UserDescriptorCallback` stays as it is. I still need to look at the loop implementation to confirm it really calls the callback once per input-collection pass and does not re-poll inside the same pass. A test could register a watch on a pipe with unread data and check that each pump of the loop produces exactly one call while the data remains.